Clipped bitmap fills are drawn correctly in shape fills: the picture appears once and its edge pixels extend beyond it. Strokes that use a clipped bitmap fill are not drawn the same way. They should behave exactly like fills, so that a movie looks the same whether the bitmap paints a fill or a line.

The header comment on paintShape says that repeating bitmap fills tile, while clipped ones show the picture once and then its edge pixels beyond it. It does not say whether strokes follow that rule. Strokes probably reach a different brush or pen setup path than fills. So a stroke using a clipped bitmap probably tiles, or leaves the area outside the image empty, when it should extend the edge pixels. I need to check how the stroke pen is built in the implementation. Then I will route it through the same clipped-bitmap handling the fills already use, instead of writing a second version that could drift apart.

The documentation should state the guarantee once for fills and strokes alike. The note that fills naming a missing or undecodable bitmap are skipped with a warning stays as it is. I still need to check whether the implementation does the same for strokes. A test should draw a wide stroke with a clipped bitmap that reaches past the image bounds. It should check that pixels outside the image repeat the edge color and do not tile. A repeating-bitmap stroke should still tile, and the hairline minimum of one device pixel should be unaffected.